The benchmark harness times the compression limit probe with a single zlib level-6 stream. The matrix file is not written that way. It is written as libdeflate level-6 segments joined into one stream with a combined CRC-32. So the "limit" it reports is not the least work a real run must do, and nothing shows how our compression compares with zlib. The target of being at least 1.8x faster than zlib level 6 therefore goes unchecked.

I want three things. The probe should measure compression the way the matrix file does it, with zlib timed beside it for comparison only. The report should state the speedup against that target. Each run's row should also show the size of the written file, so that compression ratio changes are visible.

Right now probe (b) in the limit probes runs deflateInit2 at level 6 with a 15-bit window and memory level 8. It writes one raw stream and records compress_seconds, text_bytes and compressed_bytes. The harness main takes the minimum of compress_seconds across rounds and prints "(b) X MB text -> Y MB, Z s". Elsewhere the project reports its own compression as "deflate 6 + CRC-32". The writer actually compresses with the deflate joiner, so the probe measures a different compressor from the one the file uses. A limit built on zlib overstates the floor, or at least misstates it, and we can't see the gain from libdeflate at all.

I will rewrite probe_compress so it mirrors the writer. It cuts the text into 1 MiB segments and runs each through DeflateJoiner::create(6)->compress, passing the "last" flag when the segment reaches the end. It folds the per-segment CRCs with crc32_combine and adds up segment.size. The loop condition also accepts at == 0, so empty text still produces one final segment. The CRC has no other use, so an empty asm with crc as input stops it from being optimised away. I keep the old zlib code, renamed to probe_zlib_compress, writing into new zlib_compress_seconds and zlib_compressed_bytes fields. run_probes calls it after the joined probe. The header comment should say that zlib is timed for comparison only and is not part of the limit.

The other way would be to replace the zlib probe outright. But then the harness couldn't check the speedup target, and the comparison has to run on the same text in the same process to mean anything. Another option is to time only libdeflate without the segmenting and CRC. That would again drift from what the file pays, which is why the probe copies the joiner path.

In the harness main, the per-round minimum loop also needs to take the minimum of zlib_compress_seconds, or the reported zlib time is just the first round's. The probe printout gains "(zlib level 6: MB, s)". The compressed size goes to one decimal, because the joined output can be small. After the load average I'll add a target line for W1. It divides zlib time by our time, prints both throughputs in MB/s and the ratio, and gives the met/MISSED verdict at 1.8. It is guarded on W1 being present and compress_seconds > 0 so there's no divide-by-zero. zlib_compress_seconds cannot really be zero on a nonempty text, but it sits in a printed throughput, not in the ratio's denominator.

For file size, Measurement gets file_bytes. I'll read it with std::filesystem::file_size right after measuring and before the output can be removed. The file is deleted after the comparison on later thread counts, so the order matters. The per-run line prints it in bytes, cast to unsigned long long for %llu. The markdown table gains a "file MB" column, which means one more separator cell. The memtest-like benchmark label changes to "level 6, joined, CRC-32" to match.

A test should check that probe_compress's compressed_bytes equals the byte count the real writer produces for the same text, apart from the gzip header and trailer. It should check that the combined CRC matches crc32 over the whole text, and that empty text still yields one valid final segment. It should also check that the W1 target line and the new table column print, and that their column counts agree.